The song list has two separate ways to sort by file name: the menu's sort-by-name and clicking the file-name column header. They can disagree; for example, the menu sort does not move songs with a blank name to the end the way the header sort does. Sorting a large list by any column is also slower than it needs to be, because each cell is re-examined many times during a single sort. Sorting by name should behave exactly like an ascending file-name header sort, and sorting should stay quick on big lists.

Today SongList::SortByName has its own implementation. It fills in any missing sortKey with FileNameKey and FileNameCollator, stable-sorts an index vector by those keys, moves the rows into a new list, and resets the model. SongList::sort(column, order) does much the same for the file-name column, but it also puts empty cells last in either direction. The two paths can drift apart, and they already have on blank names. Keeping one path is the obvious fix, so SortByName becomes a call to sort(kFileName, Qt::AscendingOrder). I prefer this to teaching SortByName the empty-last rule, because that would still leave two copies of the same logic to keep in step.

The slowness is in sort itself. The comparator passed to std::stable_sort calls an `empty` lambda for both operands on every comparison. For non-length columns that lambda calls Cell(row, column).isEmpty(), which builds a cell value each time. So Cell runs on the order of n log n times when n would do. I'll compute emptiness once per row into a vector before sorting: lengthMs < 0 for kLength, and Cell(...).isEmpty() for every other column. That matches the old lambda, whose numeric and non-numeric branches reduced to the same rule.

While I'm in there, I'll fold the separate numeric and string setup blocks into one pass over the rows. Each row gets its blank flag, and then one of three things: a number for numeric columns, a cached sortKey on the row for kFileName if it has none yet, or a fresh collator key for other text columns. The old code computed numbers using `&song - rows_.data()` to recover the row index. Iterating by index is clearer.

The indexing is delicate. The numbers and keys vectors are indexed by row in the comparator, so every row must push exactly one entry when that vector is in use. That holds: the numeric branch pushes on every row, and the non-file-name text branch pushes on every row. The file-name branch writes only to song.sortKey. A sortKey set by an earlier scan must be reused, not rebuilt. Rows whose name is blank still get a key, but the blank check runs before compare, so that key is never used against them.

Tests should pin down the following. SortByName gives the same order as sort(kFileName, Qt::AscendingOrder), including blank names landing last. Blank cells go last in both ascending and descending order, for kLength (negative lengthMs), for a numeric column and for a text column. Equal keys keep their original relative order. A sortKey that already exists is reused. It's also worth checking whether any caller of SortByName relied on its old behaviour for blank names, since the model reset presumably now happens inside sort rather than in SortByName.